The USB HTTP channel to the scanner still does nothing: constructing it, starting or stopping the monitor, writing and reading frames, and opening or closing the device all just report "not yet". That leaves the scanner unreachable over this path. The channel should really talk to the device. Starting the monitor should report whether the monitor thread came up or why it failed. Frame handling and the panel-button template should also be testable without a scanner attached.

Right now every channel function but COsUsbHttp's defaulted destructor, from the constructor through MonitorStart, WriteRead, ReadUsb, UsbOpen, UsbClose and DrainUsb to OsUsbHttpTrace, is a stub that calls NotYet. I'm replacing those with real implementations, which means dropping them from the stub file. MonitorStart returns a bool, but the Monitor thread only learns later whether it is running. So I'm adding a public MonitorDecide that the thread calls with 0 when it runs or with the failure otherwise, plus a private WaitForDecision that MonitorStart blocks on. Only the first decision ends the wait, so a later failure can't overwrite a success that MonitorStart has already returned.

The frame logic goes into free functions rather than private members, so tests can drive it without a device. There is a length-word check (at least the header, at most the largest reply), a parser for the header lines that gives the "Status: " value (0 when that line is absent) and the body offset, and a builder. The parser fails when no empty line ends the header. The builder returns null for any method other than GET, POST or DELETE, or when memory runs out. Kind 0 means "derive the kind from the method", and the caller frees the frame with OsMemFree. I'm also declaring the panel-button template getter, which stays a NotYet stub among the ocp pieces for now. On the implementation side, a bulk-out write helper is declared that returns 0, 7 when the pipe is gone, or 1 otherwise. Tests should cover both length bounds, a header without its terminating line, a missing Status line, a rejected method, and that only the first MonitorDecide counts.